The soak run prints, for each pass, the median and 95th-percentile wall-clock frame cost and the resident memory. Both numbers are hard to trust. Wall-clock frame times move whenever something else on the machine is busy, so a slowdown between passes may be noise and not our code. Resident memory also does not show directly whether the heap is growing. I want a frame-cost figure that outside load disturbs much less, and the heap actually in use after each pass. Both should appear per pass and in the final comparison against the early passes, so that real drift stands out.

Right now the loop times each frame with NowMs around UpdateSceneTime, DrawFrame and PresentFrame and pushes the result into one vector. When passCount changes, Summarise sorts that vector and takes the median and the 95th percentile, and reads /proc/self/statm for resident memory. The end summary compares resident memory in the last pass against pass 2, and the worst pass median against pass 1. All of the frame-cost numbers are wall clock. The machine's other work ends up in them, which makes the pass-to-pass ratio noisy, and the p95 tail is the noisiest part of that.

For a steadier cost figure I plan to read the main thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the same two points as the wall clock. Scheduler preemption by other programs mostly does not count against a thread's CPU time, so its median should drift only when our own work drifts. The catch is that rendering can run on other threads. With LP_NUM_THREADS=0, Mesa's software renderer draws on the main thread, so the rasterisation counts too. I will say that in the header comment instead of switching to process CPU time, which would pick up unrelated threads. I drop p95 and keep a median for both clocks. The tail is the least stable statistic, and two columns are easier to compare than four.

For memory, resident size includes pages the allocator keeps but no longer uses, plus mapped driver memory. So I add mallinfo2().uordblks, the bytes currently allocated from the heap, reported in MB. A steady leak shows up there even when RSS stays flat. mallinfo2 is glibc-specific, and the tool already depends on /proc and unistd, so that seems acceptable. I need malloc.h and time.h.

Summarise gets a small Median helper that returns 0 for an empty vector. That keeps the old empty-input guard for both series. Since Summarise now owns both vectors, it clears them after reading, and the separate times.clear() in the loop goes away. When a pass boundary is crossed, both t0 and c0 reset after the printout, so the printf and the statm/mallinfo reads are not billed to the next frame. This is the same as the existing treatment of t0. The wall and cpu vectors must stay in step: a push to both every frame, and a clear of both together.

In the final report I compute the worst ratio separately for wall and processor time. Each is guarded on pass 1's own median being positive, so a zero median on one clock leaves that ratio at 0 and does not affect the other. The memory line reports both resident and heap deltas against pass 2, because pass 1 still includes warm-up allocations. The per-pass printf widens the median column and adds the processor and heap columns. Anything that parses this output, if anything does, still needs a look, because both the line formats and the end summary change.

To check the result, a run with a handful of passes should print matching frame counts, a processor median no larger than the wall median under single-threaded rendering, and a heap figure that levels off after pass 2. An allocation deliberately leaked once per frame should show up as a growing heap delta. Loading the machine with another job should move the wall ratio noticeably more than the processor ratio.